When a guide has many modes, the report page's captions no longer match the figures. The profile and far-field plots now give each mode a panel of its own, but the notes still describe every mode overlaid, with the far-field bars staggered below half power. The captions should describe whichever layout is actually drawn, so readers aren't misled.

The page builder writes fixed notes above two figures. The index-profile note says that the claddings are drawn out to the field window and that each mode's intensity is normalised to 1 at its maximum. The far-field note says each mode's bar marks the FWHP of its first lobe, with the first mode's at half power and the others a little below it so none hides another. That last part is true only when the modes share one plot. Once there are more modes than kOverlaid, the figures split into a panel per mode. In that layout the profile is drawn light behind each mode and every far-field bar sits at half power, so the stagger text becomes false.

I'd rather let the captions depend on what the figure actually holds than on the mode count. I test `panels.size() > kOverlaid` on the built figure, which keeps the note tied to what is rendered. For the profile, I append a clause that gives the threshold and mentions the light index profile. For the far field, I choose between the per-panel wording and the stagger wording. `figure("profile")` is dereferenced unchecked; the code nearby probably assumes it always exists, but that still needs a look. A test should render a five-mode case and a three-mode case and check that each gets its own wording.